The QEMU box lets a module make any mmap, including shared or grows-down mappings that the data limit never counts. A hostile module can grow its memory past the limit that way. The QEMU path should refuse such mappings with the usual forbidden-system-call line. The Windows engine is exempt, because Wine needs shared mappings.

Right now mmap sits in kAlwaysAllowed next to munmap, mprotect and mremap, so the seccomp allowlist passes it with any flags. Per the intended comment, the data limit counts private mappings when they are writable, and a shared or grows-down mapping escapes it. So a module can allocate past its budget without the filter ever objecting. The fix is to move mmap out of the unconditional list and into the conditional table in loadQemuAllowlist. There it is allowed only when argument 3 (the flags), masked with MAP_SHARED | MAP_GROWSDOWN, equals zero. This reuses the masked-equality pattern that clone already uses, so I don't need a new kind of rule. It also needs sys/mman.h for the constants. mremap and mprotect stay unconditional. Whether they open a similar gap probably still needs a look.

For the test, I'm adding a share_memory hostile payload whose expected line is the forbidden-system-call message. The Windows box has no such filter because Wine relies on shared mappings, so the attack table gets a per-attack onWindows flag and the Windows engine skips this case.